The view tests reach the cell editors and the message pane through dedicated accessors on production classes. Examples are the name, frequency and tone editors on the cells object and the message pane on the frame. They also look up panel controls through a UI-side find helper. These test-only doors make the production interface larger than it needs to be. The tests should reach every control by its id or object name from the outside, the same way a user-facing lookup would.

This test file gets the name editor from view->cells().nameEditor(). It finds the type combo with ui::findControl, which comes from the ControlId header. The sibling test files are in the same state. They use frequencyEditor(), toneEditor(), powerEditor(), busyLockEditor() and frame()->messagePane(). Those accessors probably exist only so the tests can poke at the editors. I'd rather the tests locate widgets by their control id, such as kIdNameEditor, kIdFrequencyEditor and kIdToneEditor. The message pane can be found by its object name, "MessagePane". To do this I switch every test to a test-side test::findControl from a FindControl header. It takes either an int id or a string name, and this file includes that header instead of ControlId. Keeping ui::findControl would tie the tests to the UI layer's helper. A test-local helper keeps the lookup rule in one place that the tests own.

The ids for the editors probably have to be registered wherever FormIds lives. The editors also need those ids set on them, and that needs a look. The message pane needs its object name set. The other files use small combo() and lineEdit() helpers. In this file I call test::findControl directly at the two editor spots and at the type combo. The tests should still pin down the same behaviour: focus lands in the name editor on click, and keys typed there stay the editor's own. Committing "NEW" lands in TextMatrix(3, 8). A panel choice is one undo step. If a lookup fails it should fail loudly rather than return a null that gets dereferenced, so the helper needs checking for that.